While a wizard screen waits only for the operator, the process wakes twice a second: once for the engine's slow idle check and once for the frame's once-a-second keep-on-top tick. It should wake only once a second, and outside writes to registers must still be seen.

Today, when operatorOnly_ reports that only the operator can move the run on, Pause stretches the wait to at least kIdleCheckMs. Separately, the frame's KeepOnTop tick fires once a second. These two timers run independently, so an idle wizard wakes for each of them. I want the frame's tick to end such an operator-only pause, so the engine looks at its registers on that same wakeup. Once ticks are arriving, the hook's own slow check should only be a fallback at twice kIdleCheckMs.

I'll record in the hook whether the current pause is operator-only and clear that after the loop. A heartbeat sets timedOut_ only in that case. It is not a wake, so it must not use woken_ or count in Wakes(). The heartbeat runs inside an event handler, so the processEvents loop sees the flag when the handler returns. It must never end a pause while something else can move the run. KeepOnTop has to call it every tick. A test should check that a heartbeat ends an operator-only pause well before kIdleCheckMs / 2 with zero wakes, and that it leaves a normal 300 ms pause running to near full length.